Selecting a formula in the editor has to mend bad records and show the pattern grid. Today each edition does this on its own, and the basic edition's limits differ: 8 tracks, short names, 16 sounds, 2-bit strokes. The two can drift apart. Both editions should produce the same view of a formula from their own record limits. Mending should follow those limits too: a bad beat count gives 12 beats with a blank name of the right length, and out-of-range sounds become silence.

The editor logic already has BeatLabel, AccentLabels and the stroke text readers and writers, but nothing in it that says what selecting a formula shows. So the window code of each edition has to mend the record and fill the grid itself. The repair rules should live in one place, parameterized by EditorRules. That struct holds the tracks, the name lengths, the sound capacity, and function pointers to the stroke readers. Each form then passes its own static EditRules instead of branching on edition. ViewFormula takes the formula by mutable reference because the repair is written into the record, not just displayed.

For a beat count of 0 or above kMaxBeats, I set the header to 12, which also makes the first beat 0. I blank the name with BlankFormulaName, which zeros all 16 bytes and then fills the first `length` bytes with spaces, clamped to the array size. The pattern cells stay untouched. I clamp tracks to kTracks. Sounds are only zeroed when the capacity is positive and only on the rules' tracks, because a capacity of 0 means unlimited. Labels come from AccentLabels or from BeatLabel. Cells come from rules.strokeText for each beat and track.

Tests should pin down:
- nibbles 0, 13 and 15 being mended;
- the 5-byte blank name;
- a good record keeping its name and header;
- sound clearing limited to 8 tracks above 16;
- labels when the first beat is 12;
- cells built from a custom strokeText.

I need `<cstring>` for memset.